Statistics between the chart cursors need the last load's columns in a prepared form. Rebuilding that form for every request is wasteful, and a cached copy must never outlive the data it refers to. That data changes when the chart reloads or the store's table is replaced. The prepared data's memory should also appear in the reported index size.

ChartDocument keeps the loaded values in m_values. It builds viewload::Indexes over them lazily on the first zoom, and it clears those indexes both in reload() and when the store's table is replaced, because they point into the values. The statistics between cursors need a similar prepared structure, rangestats::Prepared. It comes from rangestats::prepare(*this), so it depends on the same loaded data and goes stale at the same moments. I'll hold it in a mutable unique_ptr and build it on first call to a const accessor. That follows the lazy pattern of the indexes, keeps the accessor usable from const callers, and leaves loads cheap when nobody asks for statistics.

The cache has to be reset in both places where m_indexes is cleared. Otherwise it would hold pointers into values that have been cleared or reloaded. indexBytes() should add the stats' bytes() when they exist. Tests should check three things: a second call returns the same object, the object is rebuilt after reload() and after the table changes, and indexBytes() grows once stats are built.